When Velvane associates a file format, the registry icon path is built from the executable's own folder plus "res/icons/". If the program's data files (icons, MIME package, icon font) do not sit beside the executable, every association points at a missing icon. Icons should be looked up in the same data folder the rest of the program uses, so file types show the right icon.

Today AssociateFormat takes the absolute path of ApplicationExeName, appends a slash, and hands that to FormatIconPath as appDir. FormatIconPath returns appDir + "res/icons/" + name + ".ico" when that file exists, and otherwise the OTHER.ico path under the same folder, whether or not that one exists. So the registry entry is only right when the resources sit next to the exe. The MIME package path and the icon font are moving to DataFolder(appDir). The association store should use the same resolver so that all resource lookups agree.

I'll keep FormatIconPath a pure string-plus-existence helper and only rename its parameter to dataDir. The caller then wraps the exe folder in DataFolder. Resolving inside FormatIconPath would hide the lookup and make the function harder to test with a temporary folder. The header comment needs to say the store passes the data folder. A test should check both outcomes for a given dataDir: an existing name.ico is returned, and a missing one falls back to dataDir's OTHER.ico. I still need to check that DataFolder returns a path ending in a slash, since FormatIconPath concatenates directly.